The dialog tests that click radio buttons (the pink-noise choice in the test-signal dialog, and the two sensitivity choices in the limiter calculator) click at the middle of the widget. When a radio button is laid out wider than its caption, the middle is empty space that does not take a click, so the button is never checked. The tests then time out or read stale results. The clicks should land where a user would actually click, so the tests exercise the dialogs and do not depend on how wide the buttons happen to be.

QTest::mouseClick with no position clicks the centre of the widget. A radio button only toggles for a press inside its click area, which covers the indicator and the caption text. A button wider than its caption leaves the centre outside that area, so the click does nothing. In TestSignalFramesOnTheWireAndKeptAcrossAPresetFile this means no MCS_WORK_MODE frame is sent and pumpUntil waits out its 5000 ms. In LimiterCalculatorTypedValues, rbSentivity2 and rbSentivity1 stay unchecked, so lbResultSentivity2 and lbThresholdResultAes never show the expected "31.2", "10.8" or "42.0". Probably the buttons are now sized by their layout or form rather than by their caption, but what matters is that the tests should not depend on that width.

I would rather fix the click point than resize the widgets or toggle them with setChecked or click(). Setting the state directly would skip the mouse path a user takes. Changing widget geometry to suit a test would change the dialogs. A small helper in the anonymous namespace returns a point 8 pixels from the left edge, at half the height. That lands on the mark or the start of the caption in any width. Each of the three radio clicks passes it as the position, with no keyboard modifiers.

Edge cases: the x offset assumes the indicator sits at the left edge, which holds for left-to-right layouts; a right-to-left layout would need another point. Half the height keeps the point vertically inside even a short button. The tests should still show that a real click on the caption area checks the button and sends exactly one work-mode frame with payload 1, 0, 0. They should also show that the calculator results update on each switch. The other assertions stay as they are.